The learning settings dialog connects its OK and Cancel buttons straight to their handlers, unlike other windows that are moving to one guarded way of running user actions. A failure inside a handler should probably be handled the same way everywhere, not escape into the Qt event loop.

In the frmXUEXI constructor, Command1's clicked signal goes to Command1_Click and Command2's goes to QDialog::reject through plain Qt connect. Whatever Command1_Click does with the learn periods and banker count runs with no shared wrapper. If it throws, the failure probably goes up through Qt's signal dispatch, where nothing handles it. The same shape repeats across many forms, so I want one helper in ui/action_guard.h that every window wires its slots through. That beats adding a try block inside each handler.

Here I include the header and switch both connections to ConnectAction, keeping the same signal, receiver and slot arguments. The call takes member slots such as Command1_Click, base-class slots such as QDialog::reject, and lambdas, as other forms use it. I wrap Cancel too, for consistency. The other dialogs and windows get the same substitution. A test should check that clicking each button still fires exactly its handler once, and that a handler that throws is stopped at the wrapper and does not end the application.